The fuzz harness for the client's server messages never installs the card game's handling of those messages. Inputs only ever reach the bare interface, so the card game's reaction to server messages goes unexercised. The harness should set up the card game interface once, the same way the client and the interface tests do. Its recording fakes must not grow from one input to the next.

Today SetUpOnce loads the card tables, the design file and the board geometry, then calls BuildUserInterface. It never installs the card game interface. The interface tests now call InstallCardGameInterface in their SetUp, and CreateGameTables in the client installs the whole table through InstallClientGameInterface, with a comment saying the card game's handling of server messages is part of it. So the fuzzer runs a smaller program than the real client. I'll call InstallCardGameInterface once in SetUpOnce, before BuildUserInterface. Installing it per input would be wasted work, because the harness builds everything once and reuses it. Unlike the test fixture, there is no TearDown to reset the interface, so it simply stays installed.

With the card game reachable, one input can do a lot more: play sounds, change blending, free surfaces. The fakes record all of that. Right now only surface->draws is cleared after each input, so the other records would pile up across millions of runs. After DrawControls I'll also clear surface->blend_calls, surface->freed and the sound service's calls. To reach sound->calls, the FakeSoundService has to move from a function-local static to a global pointer, like surface and clock_now, while still being installed through the static ScopedSoundService. The real check is that the harness still builds and runs. I should also look at whether the card game's scheduled tasks need draining between inputs.